The HTML reader does not yet build a document. It walks the input, keeps only the runs of plain text as strings, and skips every tag. Nothing downstream can lay out or display the result. There are no fonts, no alignment, no link targets, and anchor names point at nothing. The page's title and base location are lost, and scripts are dropped. The parser should fill the real section list so the page can be shown. It should also report the title, the base location and the default frame target. Scripts should be handed to a handler the caller supplies. This should hold even when a parse ends in an error.

Today the parser writes into a `TTextSink`, which is only a vector of strings in `Pieces`. The constructor opens a section straight away. `ParseBody` loops over symbols and, for each `hsText` token, appends its text, dropping a leading space when the buffer is empty or already ends in one. Every other symbol is skipped. `CloseSection` moves the buffered text into `Pieces`, turns an empty preformatted section into a single space, and drops empty ordinary ones. `ParseTextMode` starts a new preformatted section at each CR and copies the other bytes unchanged. None of this keeps structure, so the layout side has nothing to work with.

What I need is for the parser to fill a `TSectionList` with real `TSection` objects. Each section carries its level, alignment, link target, and font runs. Anchor names should point at those sections, and the page-level facts should go back to the caller. I will not keep the string sink and convert its output afterwards. By the time text reaches it, the font, alignment and link state in effect at each point is already gone. The parser has to create sections while that state is live.

So `document_` becomes a `TSectionList&`, and the parser gets a few pieces of state. `currentCell_` is where finished sections go. It starts as the document itself, so that nested flows such as table cells can later redirect additions without changing the close logic. `fonts_` is a stack seeded from a base font: the document's defaults with its default text colour and relative size 12. The constructor opens the first section directly at level 0, `AlignTextLeft`, with no link target and the base font. Later sections come from `StartTextSection`, which takes the current `linkTarget_`, the top font and `styleFlags_`, and resets `scriptShift_` to normal. `EnsureSection` opens one lazily with `paragraphAlign_`. `ApplyTopFont` starts a new font run in the open section when the font stack changes. `AddToCell` lets non-text sections go into the current flow. `ParseBody` now takes a stop set, and the top-level call passes an empty one.

Finishing has to happen on both paths in `Run`, since a comment left open raises `EParseError` after sections have already been built. `FinishParse` adds any open section to `currentCell_`, then copies the title, base location and base target into the extras if the caller gave any. A null extras pointer must be allowed. Writing the extras in the error path matches the promise that they are set even when the parse ends with an error. The file entry points still swallow that error and keep what was read.

Other code has to follow. The entry points and their header switch to `TSectionList` and take the extras pointer. The header no longer needs the text-sink include. The tag handling and `ParseTextMode` no longer live in this file, so I need to check that the text-mode code elsewhere still gives an empty line its own section, as the old close rule did. The old whitespace merging across tokens also needs a home in the new text appending. Scripts go to `OnScript` with their language and content. Without a handler, their content is skipped.

The fuzzer is the main check. For each section it records either its `TextBytes` or a mark for a section without text, and it records the anchor names. It also requires every anchor to point at a section in `document.Sections`. Buffer, stream, line and joined-line sources must give equal outcomes. It installs a script handler so script reading is exercised. Unit tests should also confirm that the title and base values come back after an unterminated comment.